Headers are included by bare folder paths such as "answers/Answers.h" and "output/RtfMerge.h". This leaves it unclear which code is the UI-free core and which is the Qt application. The sources should be split into a core tree and an app tree, with every include saying which side it uses.

Right now this case-check source includes its own header and its neighbours by short paths rooted at the old folder names: answers, check, messages and output. As part of the reorganisation those folders move under a core directory. The application-side pieces go under app, namely the shell, headless, screens, worksheet, case and platform folders. Any include left on the old root breaks once the include path no longer reaches the old folder names. The build setup still needs a look to confirm how the roots are arranged after the move.

I rewrite each include to the full "core/..." path instead of adding every subfolder to the include search path. Spelled-out paths show at a glance that CaseCheck depends only on core code and nothing from app, and they avoid name clashes between folders. The included headers and the standard headers stay the same, so behaviour does not change. The other users, meaning RtfMerge, PrtSend, CasePlaces and the tests, move in the same way. A clean build of every target is the real test, and the existing case-check tests should still pass.